When the user changes only the register's sort order, from the sort window or a column title, the whole register is read again from the database. On large checkbooks that is slow. When the rows already in memory can follow the new order, the change should reorder them in place without a reload.

Today the model's RegisterSource records what the rows were read with: the file, the filter, the ORDER BY line, whether the stored derived values were read, and whether the order could place every row. That is enough to refilter without a read. A new sort, though, always forces the full reload. The obstacle is that an order in memory is only faithful where each column's stored form orders the way its value does. The reader checks that only for the current order's columns, and it marks rows rather than remembering a per-column verdict. So I want the source to carry the set of columns, a ViewColumnSet, whose every stored value was found to order as it reads. The reader will survey the sortable columns while it reads.

The refresh code then needs to put a modified source back after a resort. Today it can only read source() or call forgetSource(), so a plain setSource setter belongs beside those. A resort must refuse when any of the new order's columns is missing from that set, when the file or filter differs, or when rows were written or deleted. On failure it forgets the source. Tests should show that a sort-only change reorders without a read, and that an irregular column forces the reload.